The fuzz target for the small eHealth reply checks covers the version file's classification and the ETK registration Base64 challenge and token. It does not reach the SOAP fault check that every SOAP call runs on a reply body. That check should take arbitrary input under the fuzzer too.

Today `soap_fault` is a free function local to the transport source file. `soap_call` uses it on the UTF-8 body of every reply before it looks at the status. It parses the text leniently with `parse_recover`, walks root → Body → Fault, and builds a `CoreError::protocol` message. When faultcode or faultstring is missing, it puts "unknown" or "no faultstring" in its place. Because the function has internal linkage, the fuzz target cannot call it. So inputs such as documents without a root, a Body with no Fault, or a Fault with empty children never reach it.

I'll move it into `namespace detail` and declare it in the transport header next to `http_get`. That header already holds internal helpers, so I don't need a fuzz-only shim. `soap_call` then calls `detail::soap_fault`. In the harness, I include "ra/transport.h" and call it on the raw text, ignoring the result as the other checks do. Nothing is asserted: the fuzzer should only show that lenient parsing and the child walks never crash on malformed or partial XML. That includes a null root, which `first_child_named` probably has to accept.